A wet etch run from a process list on a volume with cells too small for the Si lattice does not behave correctly. Whatever the etch does, such cells keep their silicon. The entry should be refused, and the volume left untouched. The message should say that the cells are too small and name the cell sizes that work. Volumes with large cells (edge 2, for example) should still etch normally.

Today the batch runner's wet etch checks, among other things, whether a volume is too far away and whether the depth is beyond the step count. The SiLattice tests show where the problem comes from: the lattice counts silicon atoms per cell. Cells of edge 0.5 are too small for every one of them to hold an atom of the crystal, so some would keep their silicon whatever the etch does. Both etchings, BCA and continuous, need to refuse such volumes before building anything. Large cells hold several unit cells each, so the lattice has to span the volume in world units rather than in cell counts. That way the etch still works on a 12×12×12 volume with edge 2.

In the BatchRunner test I want to pin down four things. First, a 0.5-unit volume fails with a problem starting "Cells of 0.5 x 0.5 x 0.5 units are too small". Second, the message contains "Cells at least 0.71 units wide". Third, the materials are unchanged. Fourth, the same materials at edge 2 give Done with altered materials. Half of each column is Si, so an etch has something to remove. Depth 2 matches the existing wetEtchEntry helper. The operation-level test covers the history side and both etchings, with the lattice both unbuilt and already built.